When the sign-in browser cannot be started, the link-start code only learns this if the opener answers at once. With openers like xdg-open, the failure is known only later, so the user never gets the sign-in address to open by hand. The failure should be reported whenever it becomes known, and the user should still get the address while the link keeps waiting.

Right now startLink calls UrlOpener::shared().open on the authorize URL and treats its return value as the answer. On a false it returns BrowserFailed, and the caller (DropBoxSharer) shows the URL in a copy alert. The opener is moving to a callback form because the result of a launcher such as xdg-open arrives only after the process ends. So startLink cannot decide synchronously any more. I drop BrowserFailed and always return Started once the pending link is set up. I take an optional browserUnavailable callback that receives the authorize URL when the opener later reports failure. The sharer then passes a lambda that shows UrlCopyAlert, which keeps the address in one place.

The callback can fire after the client is gone or after a newer link has replaced this one. So it captures the weak pointer and the pending state. It does nothing if the open succeeded, if the client has expired, if nothing is pending, or if the state differs. The listener stays up either way. The test should set a delayed false answer and check three things: nothing is reported before the delay, the opened URL is reported after it, and visiting it by hand still completes the link.